When the program file is updated but the library holding its windows is not, or a different file happens to sit under the library's name, a normal start still loads that library and calls into a build it was never made with. Instead, a start that would show windows should refuse any library that is not of the program's own version. It should name the library's path and say why (another version, or no version at all), then say that nothing was done and the program should be unpacked again. It should delete nothing and exit with 1. `--run` and `--dry-run` should keep working as before.

Today the launcher only finds out whether the windows' library can be loaded at all. If the file is missing, a scheduled start prints a single line beginning "Scythorn: the program's windows cannot be loaded: ", gives status 1 and leaves the old files alone. `--run` deletes as usual and `--dry-run` deletes nothing, and both finish with 0 and print nothing on stderr. Once the library loads and `scythornDesktopMain` resolves, the launcher calls it with no further check. A library left over from an older unpack, or some unrelated shared object under the same name, is called as if it matched.

The library is the only side that knows what it was built as, so it should report that. I'll have both desktop library variants export `scythornDesktopVersion`, which returns `SCYTHORN_VERSION_TEXT`. Next to `DesktopMain` and `kDesktopMainName` I'll declare `DesktopVersion` and `kDesktopVersionName`, so the launcher resolves it the same way. Passing the version into `scythornDesktopMain` and letting the library refuse would not be enough. An old library would never do that check, and calling it at all is exactly the mismatch I want to avoid. So the comparison has to happen in the launcher, before it calls main.

That gives two refusals. If the version function resolves but returns something else, the reason reads "it is of version 0.9.0, the program of version …" with both versions. If the function is absent, the file is not ours, and the reason reads "it is not this program's library of its windows". Every refusal, the missing file included, should share one shape: "…cannot be loaded from ", then the library's path in native separators, then ": ", the reason, and ". Nothing was done; unpack the program again." as a single line. That shape changes the existing missing-file text, so the expected prefix in the test has to move with it.

The launcher's paths that run jobs from the command line must stay independent of this check. `--run` next to a library of another version should still delete the old file and return 0 with nothing on stderr. I need to check in the launcher that the version check sits only on the path that would open windows.

For the test, `windowsLibraryMissing` gets a `replacement` column. When it is empty, the library is simply removed as before. Otherwise the test copies a foreign library into its place. I'll compute the library path once and reuse it in the assertion. The assertions then pin down the full prefix with `QDir::toNativeSeparators(library)`, that the reason appears, the closing sentence, and, through `lineWithoutPrefix`, that the output is one line. The status and whether "old.log" survives are also checked.

The fixtures need two extra libraries built only for the test, exposed as `SCYTHORN_FOREIGN_OLD` and `SCYTHORN_FOREIGN_PLAIN`. One reports version 0.9.0; the other exports no version function. The build files still need changes to produce them and define those macros. The three new rows sit under `#ifndef Q_OS_WIN`, probably because building and swapping in such libraries is only arranged for non-Windows builds. The existing missing-library rows keep running everywhere.